The real-engine test that checks an engine starts, negotiates and quits cleanly is flaky. It asserts straight after "quit" that no engine processes remain, but the engine takes a moment to exit on its own. The test should allow that grace period instead of failing.

Right now StartsNegotiatesAndQuitsCleanly checks the negotiation log lines and then immediately expects testing_support::ProcessesIn(dir.Path()) to be empty and every pid in engines to fail testing_support::ProcessExists. The engine exits by itself after "quit", but within its own grace period and not at the exact moment the test gets control back. So the test races process teardown and can fail even when the engine behaves correctly.

I want to poll instead of checking once. I'll put both conditions into one gone lambda, using std::none_of over engines with ProcessExists. I'll retry up to 120 times, sleeping 100ms between tries, and then EXPECT_TRUE(gone()) once. The single expectation avoids a pile of transient failures and still catches a real leak once the wait runs out. I won't kill the processes from the test, because that would hide the behaviour the test exists to check. The file probably needs <algorithm> and <thread>, and chrono literals for 100ms. That still needs a look.